Undoing a learned collection phrase fails when that phrase is the first line of Collection.Dat. For example, a single collected phrase leaves the file holding only ">>> Ты болван.", and undo then reports the phrase as already gone while it stays in the file. Undo should remove a collected phrase wherever it sits, first line included, and leave the file empty in that case. Pools keep their current behaviour, because their first line is never something that was learned.

Today findLine serves every kind. It trusts the recorded line only when that line is at least 2. Its fallback scan runs from the end down to index 1 and never looks at index 0. That rule is right for a pool file, whose first line is never learned, so matching it could delete a header. The rule is wrong for Collection.Dat, where the very first ">>> " line can be the learned one. In the one-phrase case both paths skip it, so takeBack returns Outcome::Gone and the line stays.

I considered special-casing collections inside takeBack. I would rather let the caller tell findLine where learned lines may begin, through a `from` argument. The recorded line is then accepted when it is greater than `from`, and the backward scan stops at `from`. Pool passes 1, which keeps its behaviour exactly. Collection passes 0. Key passes 0 explicitly, which changes its old behaviour to look at the first line too: it has nothing to protect at the top. I still need to check whether it could ever want a different floor.

With `from` at 0 and a recorded line of 1, the recorded check now passes and returns index 0. A test should say one phrase and undo it, then expect one step with Outcome::Removed and an empty Collection.Dat. Undo is also worth covering under crash consistency, so that an interrupted undo takes back all or nothing.